Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and a ternary continuation are misaligned, a case block is written on single lines, and includes are out of order. Running the formatter over these files produces a diff, so a format check would fail and unrelated edits pick up noise. The files should be brought back into the formatter's output with no change in behaviour.

In this file, three spots differ from the formatter's output. In CollectSpans, the declaration of the link path breaks after the `=` and leaves a very long continuation line. In SafeNameComponent, the early return to CutUtf8 sits on the same line as its `if`, and that line is too long. In CheckTargetNotOnSource, the `: TARGET_OK` continuation of the BlockDeviceOverlaps ternary is one column short of lining up under the `?`. None of these affects logic, so I will only rewrap them. For the path, the break goes after the second `/` so the major:minor string stays on one line. The `return` moves to its own line with no braces added. The colon shifts one column so it sits under the `?`.

I prefer letting clang-format decide each spot over hand-picking breaks. That keeps the file stable under repeated format runs, and the other files in the same pass get the same treatment: aligned trailing comments on the constants and RecoverJob fields, wrapped test expressions, the switch cases spread over several lines, and `<cstdio>` moved after `<climits>`. The compiled code must stay identical. The useful test is that the existing suites still pass and that a second formatter run leaves every file unchanged. No new unit tests are needed for whitespace.